Nothing currently shows what happens to the song database when an import is killed partway through, for example if the application crashes or is shut down mid-scan. We need proof that the database file stays intact, that every row already in it is complete and correct, and that import keeps working afterwards. There is also a quieter flaw: a file with no track number gets a NULL in that column rather than empty text, so readers see a missing value instead of an empty one. Missing track numbers should be stored as empty text.

The test helper `row()` builds a pipe-joined string from seven columns using `query.value(i).toString()`. A NULL and an empty string both come out as "" that way, so no existing test can tell them apart. On the parser side, `importFile` takes the track with `fields.at(0).section('/', 0, 0)`. When a file has no track tag that string is probably null, and binding a null QString writes SQL NULL. So NULLs can reach the database without any test noticing. I'll make the helper print the literal NULL for null values, and make the parser turn a null track into an empty string before binding. Existing `row()` expectations need a look: any column that really is NULL will now read NULL instead of an empty field.

The larger gap is crash behaviour. To pin it down the import has to run in a separate process that I can kill. That means a small child executable which takes a working directory and a list file and runs the parser over them. The build must provide it and pass its path to the test as a compile-time define. The test gets QProcess for this. The child's database lives in the work directory, so the test can open that same file through a second, independently named QSQLITE connection while the child is writing.

For the kill to say anything, it has to land in the middle of real work, and it is most interesting while existing rows are being replaced. So I make 40 tagged copies of the ogg fixture, each with its own TITLE and ARTIST, and write a list that repeats all 40 for 400 rounds. The test polls `SELECT count(*) FROM songs` every 20 ms until all 40 rows are present, as long as the child is still running. Then it waits another 100 ms so replacements are under way, checks that the child is still running, and kills it. The loop has to tolerate the file not existing yet and opens failing at first. The connection gets a 5000 ms busy timeout so reads don't fail on the writer's locks.

After the kill the test runs `PRAGMA integrity_check` and expects "ok". Then it walks every row. Each source must be one of the 40 paths, and the title and artist must match that path's index, so a half-replaced row or one pointing at the wrong file would fail. The test also checks the album placeholder "?", a length of 1, and non-NULL track_no, disc and album_art. That last check is why the track fix matters here: a missing tag must not read as an unfinished write. Finally there must be exactly 40 rows, none lost and none duplicated.

The test relies on the parser committing each row on its own in WAL mode. If the whole import ran in one large transaction, a killed run would roll back everything and the poll would never see 40 rows. A rollback journal would also let the reader and the writer block each other far more. I still need to check whether the parser already opens the database in WAL and commits row by row, and change it if not. Row-level commits are the right granularity: work done before a crash survives, and each replacement stays atomic.

Cleanup matters too. The check connection has to be closed and its QSqlDatabase handle dropped before `removeDatabase`, which is why it sits in its own scope. An earlier test asserts that only the default connection remains, so this one must not leak its extra connection.